The test file's initializer for the lift-and-travel test (and, alongside it, the report struct and the script bindings) does not follow the project's formatting style. Lines run too long and continuations are wrapped by hand. The code should be reflowed to the formatter's output so style checks pass and later diffs stay small.

In the MotionReport test, the array of nine (time, z) points sits on three rows, with four points on the first two rows and one on the last. That is wider than the formatter wants for this initializer. I'll reflow it into three rows of three. The values and their order stay exactly the same: up to the paper, a stroke, a lift with travel, another stroke, and the final lift to 2000 ms. The counts the test asserts are not touched.

The sibling files get the same treatment. In the report struct, the trailing comments on durationMs, penLifts and penUpTravelMs are realigned. In the bindings, over-long calls, constructors and single-statement ifs/fors are broken at the formatter's preferred points. None of this should change behaviour. Rebuilding and running the existing tests is the check; I don't need a new test, since there is no new logic.